Today, installing from a package directory that does not exist quietly writes nothing and reports zero files copied. That looks the same as a successful install of an empty package. A missing or unreadable package directory should fail with a clear installer error that names the path and gives the system's reason. An empty package should still succeed and write nothing.

Right now copyPackage, given a package path that is not there, walks nothing and returns 0 without creating the target. The test EmptyOrMissingPackageWritesNothing even pins that behaviour down. The cause is that walking the package treats a missing root like an empty one. I want the listing step to notice that the root cannot be read and throw core::InstallerError with code 16. Its message should read "安装包目录无法读取：" followed by the path and the system reason in full-width brackets, for example "No such file or directory". The header now says the values-based overload lists the package first and throws as listInstallableEntries does, so the check probably belongs in that listing, not in the copy loop.

A truly empty package still returns 0, since a package with only an empty agents folder and a skipped reports file is a legitimate no-op. The test needs to split into two cases. The empty package returns 0. The missing package throws with the exact code and message. In both cases the target directory "t" must never appear, because the error has to be raised before anything is created. I add the installer_error include for the catch.